The order model's JSON writers (the unmatched-order view and the get-orders view) build their output with a small private helper that appends a quoted, escaped "key": "value" member. The same helper is copied into other model files, such as the match model. Each copy can drift, and any fix to escaping or separators has to be made in several places. I want the order model to use one helper shared by the exchange model code. The JSON it produces must stay exactly the same, byte for byte, because the pages that read it depend on that format.

Today this file has a file-local addText in its anonymous namespace. It appends ", " only when the output is already longer than two characters. It then writes the key in quotes, runs the value through vornJSONEscapeAppend, and closes the quote. Both asJsonUnmatched and asJsonFromGetOrders start from "{ ", so the first member gets no leading comma and every later one does. The closed-order branch writes "isValid": 0 by hand and then adds referenceOrder, so that member gets its comma. The open branch works the same way after "isValid": 1.

The trouble is duplication, not behaviour. The match model carries an identical addText, and other model files probably do too. I am adding a shared exchange/model/BetfairModelJson.h in the betfair_model namespace for this kind of code. So I will delete the local copy, include that header, and call betfair_model::appendTextMember. The shared function has to keep the same rules: the comma test on out.size() > 2, the same quoting, and escaping through vornJSONEscapeAppend. If its comma rule differs even slightly, the closed-order output or the first member of the get-orders output would change. I will check that before relying on it.

At file scope I will put a using-declaration just after the anonymous namespace. That keeps the thirty-odd call sites short and readable, and each one becomes a plain rename. I could qualify every call with betfair_model:: instead, but that makes long lines longer and adds nothing. I could also leave the local copy in place, but that would defeat the purpose. The anonymous namespace itself stays, because it still holds the stream letter-code expansion and kOrderTypeCodes, which only this file uses. I am leaving the includes for money, prices, text and the XML node alone; AsLtp and AsBetMoney still come from those headers.

Nothing else in this file's logic changes. The early return of an empty string when the order is not valid, or its status is "EXECUTABLE_COMPLETE", stays as it is. So do the calcWinLose call, the choice of sizeRemaining for "size" in the unmatched view, and the field order. Values that hold quotes, backslashes or control characters, like a marketName or selectionName, must still be escaped. That now depends entirely on the shared helper.

The same header is being used elsewhere. The match model drops its own addText in favour of the shared helper. Another model file uses a member-reading helper from the same header in its fromJson methods. I should search for any other remaining copies of addText so the duplication is really gone. I also need to confirm the build picks up the new header path for every file that includes it.

A test should pin the exact strings. For a closed order, asJsonUnmatched should give "{ "isValid": 0, "referenceOrder": "…" }". For an open order it should list every member in the current order with ", " separators. For asJsonFromGetOrders, the first member, betId, should carry no leading comma. A value containing a double quote should come out escaped. An invalid or EXECUTABLE_COMPLETE order should still give an empty string. Comparing against outputs captured from the current code before the switch is the surest check that nothing moved.